When a screen's code looks up a control, timer or player by a name the form doesn't have, the result depends on the build. Debug builds assert, but release builds get a null and crash somewhere unrelated, or get an empty array and silently do nothing. A misspelt name should stop the program immediately in every build, with a message naming the form and the missing name.

Right now `control<T>`, `timer` and `player` guard with `Q_ASSERT_X`, which compiles away in release, so they dereference null. `onClick` asserts and then quietly connects nothing when the target is neither a `PictureBox` nor a `QAbstractButton`. A label, for example, gets no click handler and no complaint. `controlArray` and `timerArray` return an empty array for a wrong name. `onTimer` stores a handler under a key that no timer has. `buildForm` also trusts `findControl` for containers, stacking and tab order.

I'll give `Form` one private `[[noreturn]]` helper, `missing(kind, name, index)`, which calls `qFatal` with the window title, the kind, and `name(index)` when the index is nonzero. Every lookup calls it. `qFatal` stays on in release, unlike asserts, so the failure is the same in every build. `findControl` keeps returning null as the primitive. The arrays must have an element 1, and `onTimer` must name an existing timer. `buildForm` switches to `control<QWidget>`. The test runs each bad lookup in a child process with core dumps off and expects it to die. It also checks that the right names still resolve case-insensitively, and that a control of the wrong kind counts as missing.